Every desktop backend and the sway socket lookup each check on their own whether a process is running. The sway lookup can also treat an over-wide pid from a socket name as a different, live process. Liveness should be judged once, the same way everywhere.

Today GnomeDesktop::windows, KWinDesktop::windows, I3Desktop::windows and X11Desktop::windows each repeat the same fallback for a pid they do not list. They call kill(pid, 0), count EPERM as running, return an empty window list for a live process and nullopt otherwise. swaySocketInRuntimeDirectory does the same with a long parsed by strtol, then casts it to pid_t. An id wider than a pid therefore wraps and may match an unrelated process. I want one helper in the xdg area that judges whether a process runs from a 64-bit value and rejects anything non-positive or outside pid_t range. A second helper gives the windows fallback, so each backend returns its result directly. With that, the backends no longer need the signal.h and cerrno includes.

A test should cover the rows that matter. The own pid and pid 1 count as running. Zero, -1, and a reaped child do not. Neither does 2^32 plus the own pid, which catches the wrap. For the windows fallback, the own pid gives an empty list and the reaped child gives nullopt.